The access code reader in the command-line tool reports failure the old way: it returns an optional string and fills a separate error string passed by reference. Every caller has to declare that string, check the optional, and print or fail with the error. The rest of the codebase is moving to one uniform "value or refusal with a message" result type. Reading the access code should follow that convention, so a failure and its message travel together and callers cannot lose one from the other.

Today ReadAccessCode takes the parsed arguments and a std::string& error. It returns std::nullopt and sets error when --access-code-file cannot be opened or its first line cannot be read, and again when /dev/tty cannot be opened. Otherwise it returns the line with a trailing '\r' dropped, or the code typed at the terminal with echo off. Its callers are AccessCodeInteraction::askAccessCode, the file command's RunFile, and a second askAccessCode override in the file command. Each declares a local error string, tests the optional, and prints or fails with that string. Link options, file loading, equation parsing and translation import are already switching to Checked and CheckedWith from common/checked.h, so this function is the odd one out.

I change the signature to return CheckedWith<std::string>. The two failure paths return a refusal carrying the same message text as before, and the two success paths accept the moved string. The header needs the common/checked.h include and the new declaration. askAccessCode still has to return std::optional<std::string> for the interaction interface, so both overrides convert: on !ok() they print the message and return nullopt, otherwise they move the value out. RunFile fails with code.message and passes code.value into ControllerFileTarget. Its other error variable is still used by FtpPortOption, which keeps the out-parameter style for now.

Behavior should not change. A test should check that a missing or empty access-code file gives the "cannot read the access code from" message, that a CRLF line loses its '\r', and that a readable file yields exactly its first line.